The task list is kept as a plain JSON file in the data folder, and whatever it contains is trusted at start-up. A task that runs a command, opens a file or shuts the computer down fires as soon as its time comes, even if this app never wrote that task for this user. Tasks that run something should only start on their own when the app can tell it kept them. Any others should wait, shown as not yet enabled, until the user has seen exactly what they would do and agreed. That waiting state must survive restarts and saves.

Right now `TaskStore` is built from a folder and a clock. It writes `Version` 1 with one line per task and reads back any well-formed file. `load` hands the parsed tasks straight to the engine. Nothing on reading says whether the file came from us, so an edited or dropped-in `Tasks.json` with a `Command` task a day overdue would run at the first tick. The format is readable by design, so the fix can't be hiding it. The app needs its own mark on what it saves.

I'll sign the serialised list with an HMAC-SHA256 under a per-user key. The key lives outside the data folder, at a path the platform provides and `FrmMain` passes into the constructor. If it sat next to the file, it would travel with the folder and prove nothing. A context string goes in front of the signed bytes, so a signature the same key makes for anything else never fits here, and the comparison takes the same time whatever byte differs. I considered asking the user on every start instead, but that would nag over the user's own list. Signing means only unexplained tasks get a question. Messages, and tasks already done, never need trust.

Tasks that aren't trusted have to stay held, and the hold has to be written down. Restoring the list counts as a change, so it is saved at once, and that save is signed. If the hold weren't part of what gets signed, the first re-save would turn a planted task into a signed, armed one. So each record gets an optional `Held` boolean, the version goes to 2, and 0, 3 and a non-boolean `Held` are rejected. Taking `Held` out by hand breaks the signature, so the task stays held anyway. Once the user arms held tasks in the engine, later saves carry no hold.

The cases I need to cover: a version 1 file (never signed), a version 2 file with no signature, a file signed under another key, one changed byte in a command, a missing key, and a key file that others can read. That last one should come back as a key problem, and the question should name the key path so the user can fix it. In every one of these, each task that would run something comes back held. The question lists each held task by name and what it would do, and control characters are escaped, so a line break in a command can't hide its tail. A task signed while held stays held.

The existing tests need `Version` 2 in the layout checks and a key path on every store. I'll give them one shared temporary directory for the whole run, kept apart from each test's data folder.

New tests pin down two things. A data-driven test writes a six-task list, alters it in each way above, reloads it, and compares a per-task held pattern: everything but the message and the done command is held, except when the file was signed here. It also checks `keyProblem` and which commands appear in `heldQuestion`. A second test plants a version 1 file with a command a day overdue and another due in five seconds whose argument contains a newline. Over two starts and ten ticks each, nothing fires, the entries show 【未启用】, and the saved file carries a signature. After `armHeldTasks`, the overdue task fires at the next tick. A fresh load then reports no held tasks, and the second task's countdown has moved to -00:00:04.